The history tests say nothing about TLS items, even though items can now be fetched over TLS with gophers:// addresses. We need coverage showing that a history line whose URL uses gophers:// reads back exactly as written, that a saved session window keeps its gophers:// URL, and that cached replies for the same selector over TLS and over plain Gopher never share a cache entry.

Today the history suite checks round-trips with plain gopher:// URLs only: UTF-8 titles, empty titles, IPv6 hosts, and a TAB used as the type. The session test stores a text window at a gopher:// address. The reply-cache test checks that keyOf tells apart two bookmarks that differ only in port. Nothing checks the new tls flag, so a writer or reader that drops the scheme, or a cache key that leaves out tls, would go unnoticed. A plain reply could then be served for a TLS request that is probably answered by a different server.

I am extending the existing data-driven cases rather than writing new test functions. I add an "over TLS" row with a gophers:// URL and a non-default port, 7443, so that both the scheme and the port get checked. In the cache test I copy the bookmark, set tls to true, and require that keyOf differs, next to the port check. I also switch the session text window's URL to gophers:// so its round-trip covers the scheme. The row's index is 5 while a later row has 4; that ordering looks harmless but is worth a glance.